The widget test fixtures repeat the same setup and teardown. The editing tests and the archive tests both build the program folder with the reference list and an INI file naming the base folder (and, for the archive tests, the database). Both install a message answerer, create the main window with its four companion windows, parent them, show the window, and take it all down again in the same order. Every copy has to be kept in step whenever the window setup changes. The fixtures should share one way of doing this. Test bodies should still reach `messages`, `answers`, `form` and the individual windows as they do now.

Right now the editing fixture's SetUp creates the home folder and copies sprav.txt into it. It converts the base path with text::toCp1251 into "[FIRST]\r\nPUT=..." and writes RASTROVA.INI, asserting the write size. It then installs a Messages answerer lambda that records each message and pops queued answers, falling back to MsgOk or MsgNo. After that it builds Tnform, TkForm, TAUstr and TVirelTypeDialog, constructs TmForm from resolveProgramPaths(home, home), and reparents the four windows while keeping their window flags. Last it calls FormShow and show and waits for exposure. TearDown unparents the windows, resets them in reverse order and clears the answerer. The archive fixture has the same body, with a [ROPT] BathePath section added and a protected windows() array. The duplication is the whole problem.

I'll move this into the shared widget test header. A free function, makeProgramFolder(home, base, database = {}), writes the folder and adds the [ROPT] section only when database is non-empty. A MessageLog class installs the answerer in its constructor and clears it in its destructor. An EditorWindows class has open(home) and close(), with close also run from the destructor. Because these helpers live outside a gtest fixture, ASSERT_TRUE can't abort SetUp from inside them. So they throw std::runtime_error when the INI can't be written or the window isn't exposed, and gtest reports that as a failure. The INI text is now built as a QString and encoded with toCp1251Lossy instead of per-path toCp1251 into bytes. Paths that Cp1251 can't represent would be encoded lossily. I think that's fine for temp dirs, but it's worth keeping in mind.

Keeping the test bodies unchanged is the main constraint. I considered renaming every use to log.messages and windows.form. Instead I'll keep reference members: messages and answers bound to log's containers, and form bound to windows.form. The archive fixture also keeps a kForm reference. In the editing fixture the one kForm use becomes windows.kForm, so I don't add an alias used only once. These references must be declared after the objects they bind to. Member order is what makes that valid: log comes before messages and answers, and windows comes before form. The order also matters at destruction. windows is declared after log, so it is destroyed first, and any message box raised while the windows are torn down still reaches a live answerer.

TearDown keeps only what is local to each fixture. The editing fixture still hides the param grid's context menu when form exists, then calls windows.close() and clears the clipboard. The archive fixture's TearDown reduces to windows.close(). Its windows() helper goes away because EditorWindows has its own dialogs(). The header needs the form headers, messages.h, text/codepage.h, QTest, and the standard headers for array, memory and vector.

Both suites should pass unchanged after this, and that's the test. SetUp still checks that messages is empty after opening. The archive fixture still asserts that form->databasePath() equals database, which confirms the [ROPT] section is written correctly. The editing test on too many columns still sees its single message with the right caption, and still sees that kForm is hidden.